The dense-search test carries its own inline xorshift64 generator, a lambda that yields floats in [-1, 1] to build its embeddings. Other tests probably need the same deterministic sampler. A single shared test helper should replace the per-test copies, so the generator's logic is written, and can be fixed, in one place.

Inside DenseSearchesMakeNoRecordOfEveryRow there is a mutable uint64_t state seeded with 0x9E3779B97F4A7C15 and a lambda, uniform, that closes over it. The lambda runs the xorshift64 steps (shift left 13, right 7, left 17), takes the top 53 bits, and scales the result into [-1, 1]. The test then calls uniform() to fill the latent axes. This is boilerplate, and it likely repeats in other tests that need reproducible random vectors. I'll replace it with a testing::Uniform object built from the same seed, so every call site reads uniform() exactly as before.

A shared helper has to reproduce the existing sequence bit for bit, including the shift order and the 53-bit float conversion. Otherwise the embeddings change and the test's assumptions about scores and records might stop holding. The helper's header needs to be included here, and any other copies of the lambda should be switched over as well. A small test of the helper should check the range and its first few outputs for this seed.